The trackbar control's window procedure is one long switch, and most of its mouse, keyboard and range logic sits inline in the case labels. The three range setters repeat the same store-then-clamp steps. The page and line size setters each open a block just to return the old value. The lazy state lookup repeats a pattern that the other emulated controls share. This makes the trackbar hard to read and hard to change next to the list box and the default procedure, which are being given the same shape. I want the trackbar reorganised so that each message is handled in its own readable place, with no change in behaviour.

Today TrackbarProc fetches the TrackState and then handles everything inline. TBM_SETRANGE, TBM_SETRANGEMIN and TBM_SETRANGEMAX each assign min or max and then call SetPos with the current pos and the redraw flag from wp, so the position is clamped into the new range. WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN each carry a block of logic. For WM_KEYDOWN that block is a nested switch over virtual keys. State(h) builds the TrackState on first use by checking h->control and calling make_unique. The list box does exactly the same. The common helper ControlStateOf is what the other controls now call, so I'll route State through it too and keep the static cast in one place.

The problem is structural, not a bug. I'll give each message its own function in the anonymous namespace: OnLButtonDown, OnMouseMove, OnLButtonUp and OnKeyDown. This mirrors how the list box and DefWindowProc are being split into one function per message. I also considered a message-to-handler table. The switch is short enough once each case is a single return, and a table would differ from the neighbouring files, so I'll keep the switch.

For the range messages I'll have one SetRange(h, min, max, redraw) that stores both bounds and calls SetPos. TBM_SETRANGE passes the two sign-extended words of lp. SETRANGEMIN passes lp and the current max, and SETRANGEMAX passes the current min and lp. Writing the untouched bound back to itself is harmless. The sign extension through short on LOWORD and HIWORD has to stay exactly as it is, because negative ranges depend on it. TBM_SETPAGESIZE and TBM_SETLINESIZE become std::exchange returns, which gives the same "store new, return old" result. That needs <utility> included.

The handlers need some care to stay equivalent. In OnLButtonDown the old code mixed State(h).dragging with the outer st. Now a single local reference is used throughout, and it is the same object. A press on the thumb still sets dragging, captures the mouse and returns before any page move. Any other press moves pos one page toward the press side, decided by p.x < thumb.left, and then sends the page code followed by TB_ENDTRACK. OnLButtonUp still releases capture only if it holds it, and sends TB_THUMBPOSITION then TB_ENDTRACK. The handler functions can still be running when WM_CAPTURECHANGED arrives from ReleaseCapture. I'll clear dragging before releasing capture, as now, so that the capture-changed path finds it already false. WM_CAPTURECHANGED itself stays inline as a single assignment.

OnKeyDown loses access to msg. For unhandled keys its default branch must pass WM_KEYDOWN explicitly to DefWindowProc, together with the original wp and lp. The variable code is assigned on every path that reaches SetPos, so leaving it uninitialised is still fine. TBM_SETPOS, WM_PAINT, WM_ERASEBKGND and WM_GETDLGCODE keep their current handling. Note that st is still fetched at the top of TrackbarProc for the remaining inline cases.

Tests should pin down that behaviour is unchanged. Setting a range that excludes the current pos must clamp it. TBM_SETRANGE with negative words must give negative bounds. The page and line setters must return the previous value. A click beside the thumb must move by one page and send PAGEUP or PAGEDOWN before ENDTRACK. A drag must send THUMBTRACK while moving and THUMBPOSITION then ENDTRACK on release. Home, End, the arrows and the page keys must each give the right position and code. An unrelated key must still reach DefWindowProc.